The full-session scenario test addresses grid rows and pages by bare numbers (11, 10, 15, 16, 17, 28, 38, 45, 52, 63, 77, 117, 118, 119, and page 2 or 4). It also mixes these with German row constants such as TeufeBis and Hauptanteil1. A reader cannot tell which field a line touches without counting rows in the layer layout. Any shift in that layout silently breaks the test or points it at the wrong field. The test should name every page and row by meaning, using the English names the other entry tests use, and it should still check the same behaviour.

Right now the scenario walks a whole session: three layers, a depth hole, LOCH FÜLLEN, then the close button. It reaches the layer grid through a mix of `row::layer` constants with German names (TeufeVon, TeufeBis, Hauptanteil1, ErgaenzungSchicht, AttributEinlagerung1) and plain integers. Pages are `page_no::Layer` in `changePage` but literal 4 or 2 in `f.page(...)`. The commands NÄCHSTE SCHICHT, TEUFE VON/BIS ÄNDERN and LOCH FÜLLEN are rows 117, 119 and 118, and only the trailing comments say so. The test works, but it only makes sense with the row map open alongside it.

The sibling entry tests are moving to a `Page` enum and English row names at the same time: `row::layer::DepthTo`, `DepthFrom`, `MainComponent1`, `ChangeDepths`, and `row::exposure::DepthTo`. So this file needs the same vocabulary or it stops compiling. The German names it uses are being renamed, and `page_no` is on its way out. For this file I'll use `Page::Layer` and `Page::Site` throughout, including every `f.page(...)` call. `tabVisible` and `selectedRow` are now indexed by `Page` in the other tests, so I'll stay consistent with that.

Most of the literals map cleanly onto names: 11 is SecondaryComponent1, 10 is SecondaryAttribute1, 15 is SecondaryComponent2, 28 is Property1, 38 is AdditionalInfo, 45 is Embedded1MainComponent, 63 is Embedded1Supplement, 77 is Embedded1Thickness, and 117, 118 and 119 are NextLayerBelow, FillHole and ChangeDepths. Two cases need more thought. Rows 16 and 17 are the grain-size attribute and the size value that hang off the second secondary component. I could give each its own flat constant, but they are really positions derived from that component. So I'll ask `layer_layout` for them with `sizeAttributeOf(l::SecondaryComponent2)` and `sizeOf(l::SecondaryComponent2)`, which keeps the relation visible. Row 52 is the first secondary component inside the first embedded block. I'll write it as `l::SecondaryComponent1 + layer_layout::kBlockOffsets[1]` rather than inventing yet another name, so the block structure shows. That needs the include of `dictionary/layer_layout.h`. I still need to confirm that these helpers return exactly the same rows as the old literals (16, 17 and 52). If they don't, the test would quietly be exercising different fields.

Everything the test asserts should stay as it is. That means the "0.00", "1.20", "3.00" and "12.00" depth expectations, the "N" and "C" type checks, the hole message "Schichtentabelle hat ein Loch", and the empty return from `closeWindow`. The only thing that changes is how rows and pages are spelled.

A few edge cases matter. The old test checked the type of row 17 before typing 20 into it. That order has to survive, because it proves the size field switches to numeric after the `<` attribute is chosen. The double `f.choose(l::ChangeDepths)` stays as well, since every depth commit locks the depth rows again. The final check reads the Site page's `LayerEndDepth` after LOCH FÜLLEN, which confirms the Site page's layer end depth still comes from the deepest layer.

Nothing else in this file needs touching. Other test files and the row dictionary are being renamed alongside it. I still need to check that nothing else in the project refers to the old German `row::layer` names or to `page_no`.